When a secret typed at the hidden terminal prompt is longer than the reader's limit, reading stops partway through the line. The rest of what was typed stays waiting on the terminal and is taken as the answer to the next prompt, such as the "key again" confirmation. The user then gets a confusing result instead of a clear refusal of the over-long entry. An over-long line should be consumed in full and still be seen as too long. The "nothing entered" error should also name the kind of secret being asked for, not always say "key".

Today `read_hidden_line` loops while `line.size() <= kMaxLine` and pushes every byte it reads. Once the line holds `kMaxLine + 1` characters the loop ends without reaching the newline. The surplus stays in the tty's input queue, so the next `read_hidden_line` call, for instance from `confirm_hidden_line`, returns the tail of the first entry. Keeping exactly one character past the limit is deliberate: the caller's length check can then tell "too long" apart from "at the limit", and the `reserve(kMaxLine + 1)` means the buffer never reallocates and leaves copies of the secret behind.

I'll turn the loop into an unbounded read that stops only on newline, EOF or error. The push is guarded by `line.size() <= kMaxHiddenLine`, so storage stops at limit + 1 while the rest of the line is still drained. Capping the stored bytes, not the bytes read, keeps both properties: there is no reallocation, and an over-long entry still reaches the caller as over-long. EINTR handling and the `complete` logic stay as they are. A line that hits EOF without a newline still counts as complete if anything was kept. The limit constant leaves this file and becomes `kMaxHiddenLine`, which probably lives in the shared header so callers can use the same bound. I also add a `what` argument, used in the "no … was entered" failure, and thread it through `confirm_hidden_line`. The key prompt passes "key", so its message stays "no key was entered". Any other caller of these two functions needs a look so it passes a suitable word.

A test on a pseudo-terminal should type a line well over the limit, then a second line. The first entry must be refused as too long, and the second prompt must receive the second line, not leftovers. It should also check a line of exactly the limit length, and the empty-input message text.